A damaged language pack should be refused completely. One that looks well-formed but is missing a single entry, such as id 34 (OFF), must not be switched to. It must also leave the window in Chinese and leave any channel the user has already filled in untouched. Otherwise a bad pack could quietly corrupt the user's data.

The existing test, aDamagedPackIsTreatedAsMissing, only writes plain garbage into english.lng. It then checks that loadLanguagePack returns false and that the document language stays Chinese. That covers a file that is not a pack at all. It says nothing about a pack that parses but lacks one id, which is the more likely damage. It also never looks at whether the codeplug is altered, for example whether channel values are re-expressed through a pack that cannot describe "OFF".

I'll set up a real channel first: an RxFreq of 435.12500 in row 1, filled with defaults from the current texts. Then I snapshot it. I build the second bad pack by taking the shipped english.lng and dropping the line for id 34. Both the garbage file and the pack without OFF run through the same assertions: load refused, language unchanged, and the channel equal to the snapshot. This probably matches the CLI's new "lacks id 34" refusal, which is worth checking.